Each ant step reads a pixel and then writes it back. Both the read and the write do their own bounds check and work out the same pixel index, which doubles the work in the hottest loop. The step should find the cell once. It must still skip writes outside the drawing area and keep the dirty-tile and watch-region bookkeeping.

Right now PixelAccess::Write checks Contains(x, y), computes y * width + x, stores the colour, and marks the dirty tile and the watch region. StepOne calls px.Read(nx, ny) and then px.Write(nx, ny, …) on the same cell, so the bounds test and the index arithmetic both happen twice per step. My plan is to split Write into two parts. Write keeps the clipping check and then calls a Store that takes an index already computed and trusts it to be inside. The ant step can then call Contains once, read pixels[index] directly, and pass the same index to Store. Writing the hot path out longhand would duplicate the bookkeeping, and keeping it in one inline function avoids that.

The edge case is a step that lands outside the area. Read used to return kOutsideColor there and Write did nothing. The new else branch has to keep exactly that: probe is set to kOutsideColor and nothing is stored. Since Store skips the check, each caller must keep the contract that index equals y * width + x and that the point is inside. Tests should pin down that off-edge steps leave the pixels unchanged and turn the ant the same way as before. They should also check that dirty tiles and the watch region are still marked for on-surface writes.